The host configuration only supports one serial line with one flat device list, so a site with meters on several lines cannot be described. Settings should hold several lines, each owning its own devices. The fuzz harness has to build and drive that shape.

The fuzz harness builds a HostSettings with a single device and appends it to config.devices. It then constructs the live view from config.devices, config.line, the clock and the event sink. The seeded CycleReport points its meter at config.devices.front(). With settings moving to a list of lines that each carry their own devices, those members go away, and the harness no longer compiles.

I want the harness to exercise the new structure rather than rebuild a flat list for the old constructor. So fuzz_config pushes the device onto config.lines.front().devices. That assumes the default HostSettings already contains at least one line; I still need to check that, or front() is undefined. The live object takes config.lines directly, and the report's meter points into that same line's vector. That pointer stays valid because nothing is pushed after it is taken. The parsing and view code elsewhere has to follow the same shape.